Two faults need fixing here. First, finding where a line first enters a square gives wrong positions when its ends lie far apart: the minor coordinate is computed with a product that overflows 64 bits. Second, handing AddNode a node that already belongs to the model as the prototype overwrites that node's identifier with the new one, so the index and the areas, which go by identifier, no longer match. The far-apart line should give the right result, and a model node used as a prototype should keep its identifier.

FirstInside walks the steps of the major axis that fall within the square. For each step it computes the minor coordinate as (at - from) * dy / dx, or the mirrored form for steep lines, all in int64_t. The comment I am writing says these are differences of 32-bit positions. Each factor can therefore need about 33 bits, and their product can exceed 64 bits. That is undefined overflow, and in practice it gives a garbage minor coordinate. I keep the formula but do the multiply and the divide in __int128, then narrow the result. The quotient has a magnitude no larger than the minor difference, so it fits back in int64_t. I put this in a small helper, Proportion, so both branches share it. Truncation toward zero stays the same as before, so results for short lines do not change. A test should take a line between ends near opposite extremes of the 32-bit range crossing a small square and check the first position found.

AddGraphNode copies the prototype into a fresh cell, assigns nextId, and then writes that id back into the prototype. This also happens on failure, where it writes 0. If the prototype is itself one of the model's nodes, that write renames a live node behind the index's back. I detect this by checking whether FindNode(prototype->id) returns the prototype itself. In that case I skip every write-back, including the 0 on failure, and the copy is still added as normal. The caller then gets no identifier back, so the comment on AddNode in the header needs a sentence saying a model node given as the prototype keeps its own identifier. A test should add a copy of an existing node, then check that both the original and the copy can be found by their ids, and that the original's id has not changed.